Loading a PNG whose image-data chunk declares a length far beyond the end of the file makes the loader try to reserve that whole amount, up to about 4 GB, before noticing the bytes are missing. A 119-byte file can ask for 1.7 GB. Such a file should be refused up front with a clear "cannot decode" error saying the data chunk runs past the end of the file. This should sit alongside the existing refusal of a PNG whose first image-data chunk is empty. Valid PNGs must keep loading as before.

Today `load_image_file` checks the PNG signature and then calls `png_first_data_chunk_has_data`. That function walks the chunks from offset 8 the way stb_image 2.27 does, stepping 12 plus the declared length each time. It stops at the first IDAT and returns whether its length is non-zero. At IEND, or when the walk runs off the end, it returns true. It never compares an IDAT's declared length with the bytes actually remaining. stb_image sizes its buffer from that declared length before it reads, so a tiny file can make it allocate gigabytes.

I'll change the walker so it reports a reason instead of a bool. It returns a message string, or nullptr when the file is acceptable, and the caller appends that message to "cannot decode <path>: ". That keeps both refusals in one pass and one error path. The alternative was adding a second walker next to the first, but it would repeat the same chunk traversal and the two could drift apart. The walk must no longer stop at the first IDAT, because a later IDAT can also be oversized. So I'll track `first_data`, which limits the empty-chunk check to the first IDAT only, and still break at IEND. For every IDAT I test `in.has(at + 8, length)`. If the payload doesn't fit, the walker returns "PNG image data chunk runs past the end of the file". The existing empty-first-chunk message keeps its exact text.

Some edge cases need care. The step is computed in `std::size_t` from a 32-bit length, so a 4 GB length cannot wrap the offset. Chunks other than IDAT that overrun the file just end the loop through the `in.has(at, 8)` condition, as they do now. I only judge IDAT because that is where the problem allocation happens. An IDAT of exactly the remaining bytes with no CRC after it is still accepted. That is probably fine, since stb only needs the payload. Whether `Bytes::has` handles `at + 8` past the size without overflow still needs a look, but it is already used the same way for the header read.

The test should add a regression PNG of about 119 bytes whose data chunk declares around 1.7 GB. It should assert that `load_image_file` returns false and that the error contains "runs past the end". The existing Huffman and empty-chunk cases should keep passing, and real PNGs should still load.